The audio tab reads and writes its own state today. It parses and writes the BGM and sound-effect list paths in config.txt, and it loads and saves the two list files, each from its own methods. The pages for images and fonts, the gym and the strategy tab all copy this same pattern. File handling is therefore tangled with the controls, and the settings can't be loaded, defaulted or saved without building every page.

The audio tab should only display and edit the BGM and SE lists. The lists should belong to a settings model that the notebook passes in, and the tab should keep the same selectors and slot accessors.

Right now AudioPage holds raw controls: two myLabel captions, two myFileSelect list selectors and two SlotTable instances. It also exposes WriteBgmListPath/ReadBgmListPath, WriteBgmListFile/ReadBgmListFile and the SE equivalents, plus SetDefaults. So the page is also a serializer. The same is true of VisualPage, BoxerPage and ThinkPage, and BoxerPage even carries sparring-partner data that has no controls at all. The settings cannot exist without the widgets, and that is the root problem.

I will give AudioPage references to two FixedList objects, one for BGM and one for SE, passed to its constructor. The page then only moves data in and out through TransferToControls and TransferFromControls, which override myPage hooks along with CreateControls. Probably CreateControls runs lazily, since the notebook calls Build only on the first page. The list-path label and selector become a ListPathField, and SlotTable becomes SlotControls. The public accessors BgmListSelector, SeListSelector, BgmSlots and SeSlots keep their names, so the callers should not need to change. The slot accessors now return a std::vector<myFileSelect*> and no longer the Slots alias. I keep AudioPage stateless beyond the controls and do not let it hold the FixedList itself, because the notebook is passed GameSettings and should drive ShowSettings across all the pages.

myNotebook has to construct the page with settings.bgmList and settings.seList and add the tabs itself, since TakePage goes away. A test should pin two things. First, a FixedList round-trips through TransferToControls and TransferFromControls unchanged. Second, the accessors return valid controls only after Build, and Build may come late because it is lazy.